The gif command writes one animation after another, so converting many files is slow even on a machine with several cores. Users want to run it over several files at once, with a `-j N` option as sheet and recolor have, and with the usage text and help listing it.

In the gif command's usage text, the option line stops at `[--no-blend] [--transparent] [--delay MS]`, and the options help goes straight from `--out` to the picture options. The sheet and recolor commands are getting a job count: recolor reads it with `readJobCount` and spreads its files over workers with a shared parallel helper. gif should offer the same, so I add `[-j N]` to its usage and put `KINETRA_CLI_JOBS_HELP` right after the `--out` entry. That keeps the wording identical to sheet's instead of writing the text out again by hand.

The help text is not enough. The gif options array probably needs `kJobsOption`, and `runGif` has to read the count and drive its per-file work through the same helper. Output and counters should stay in input order. When `--out` names a single GIF, N above one brings no gain. A test should check that `-j` parses and that out-of-range counts are rejected. It should also check that the files and the report text are the same with and without it.